Two parts of item reading go wrong on real pages. First, when a location script has been run through a formatter, with spaces and line breaks around the sendCity colon, the shop's send city is not found. The reader falls back to the location value and reports the wrong city. Second, Taobao and Tmall pages with no price marker give an empty price, while 1688 gives "0". The package format needs a number in that column, so these pages should read as "0" too.

At present location_from_script only looks for the exact marker sendCity":" with nothing between the quote, the colon and the next quote. A formatted answer puts a space before the colon and a line break and indent after it, so contains_text misses it and the code falls through to the location:' value. I can add a second, fully quoted sendCity marker and match it with the script-marker matcher, which tolerates spacing, rather than write one more literal form. I keep the exact check first so existing pages behave as before. In price_text, Tmall and Taobao hand text_between whatever it finds even when the marker is missing, which comes back empty. I give them the same guard the Ali1688 branch already has: no marker means the price is "0".

The test should feed a script where "sendCity" and its value are split by a newline and spaces, with a location:' entry after them. The expected result is the sendCity city, which shows that the spaced form wins over the fallback. Adding that case raises the fetch count by one. The price table should expect "0" for a page with no price on both Taobao and Tmall, beside the existing Ali1688 case.